Repainting the microphone level bars costs too much: every paint fills all four rounded bar shapes again, even though the bars keep showing the same few colour combinations. Repaints should be cheaper. The bars must still show the current backdrop correctly whenever it changes, and their colours must stay right.

Right now `MicrophoneLevelBars::paintEvent` records `shownFill` for each bar in `m_painted`. It draws `m_backdrop` if there is one, then antialias-fills each of the four paths in `m_shapes`. Filling those rounded shapes is most of a repaint's cost, yet outside a fade only a handful of fill combinations ever appear. So I'll keep whole drawn frames in a hash keyed by the four fills' rgba64 bytes, each frame being backdrop plus bars, and blit the matching one. I check the stored frame's device pixel ratio against the widget's so a screen change redraws it. Fade steps keep producing new colours, so the hash must not grow without bound. Clearing it once it holds 32 entries is simpler than tracking LRU, and the frames that stay in use come back quickly.

The catch is that every frame has the backdrop baked in. So `setOpaqueBackdrop` must clear the hash, or the bars would go on showing the old picture. The existing `levelBarsFade` test should pin this down. After the bars are lit, I'll set a red and then a blue full-size backdrop at the widget's DPR. For each, I check that a pixel between the first two bars, above the shortest one, shows the new colour, and that the lit bar pixel is unchanged. Then I reset to a null backdrop before the fade checks go on.